The exchange status label sits beside the speed-bar buttons with room for only a few characters, so a failure message the user must act on gets cut off. The whole text should be readable in the window itself, spread over more lines when needed.

Today SetExchangeStatus sets the caption and also copies the text into a tooltip. The tooltip exists because the label shares the speed bar's button row, and a narrow window cuts off a long failure text. A tooltip is a poor fix, since the user has to hover to learn what went wrong. I am moving ExchangeStatusLabel onto its own row under the buttons, as wide as the window, with word wrap and top layout, so the window makes room for extra lines. Once the whole text shows on screen, the tooltip adds nothing, and SetExchangeStatus goes back to setting only the caption.

The label's wrapping has to handle a word wider than the label, such as a long path, and its minimum height has to grow with the line count. A Label3D test should pin down four things. Every wrapped line fits the width. Every character survives in its original order. The minimum height covers all the lines. When the label is widened enough, the caption returns to a single line and the minimum height drops.